Listing vdir calendar folders holds every file name as its own separately allocated string, paired with its stamp. For folders with many .ics files, a listing kept for change detection costs far more memory and allocations than it needs to. The folder listings built for change checks should keep the same information in a compact form, still sorted by name. The comparison against the known file table should give exactly the same gone, new and changed names as today.

Right now `listFolders` builds one entry per folder with `listFolder`. That yields a vector of pairs of QString and FileStamp, sorted by name. `changedFiles` then walks that vector alongside the `FileTable`, whose keys are already in name order, in a single merge pass. The cost is one heap-allocated QString per file plus the pair overhead. These listings are kept per folder, so a large calendar folder means thousands of small allocations held at once.

I plan to split the directory walk out as `forEachFolderFile`. It passes each raw name, valid only during the call, and its stamp to a callback. `listFolder` keeps working on top of it for other callers. A new `CompactListing` appends each decoded name to one shared QString and records an offset, a length and the stamp in a row. It then squeezes both buffers and sorts the rows by comparing QStringView slices of the buffer. Offsets stay valid after `squeeze` and the sort, which pointers into the buffer would not, because appends can reallocate.

`changedFiles` switches to an index over the compact rows. It compares `QStringView(k->first)` with `listed.name(l)` and converts a view to a QString only for a new file. For a changed file I push `k->first`, which holds the same name and avoids a copy. The ordering has to match QString's `<` on both sides, or the merge will miss pairs. A test should cover an empty folder, files that are gone, new and restamped, and names with non-ASCII characters. The result should match what the old pair-based listing produced.